The `simulate --svg` win-distribution chart writes its own SVG boilerplate inline: the root element, the white background, the title line and every labelled horizontal grid line. The new `session --svg` chart, which shows the share of sessions still playing, needs the same frame. Copying that markup a second time would let the two charts drift apart in size, font or style. Both charts should be built from one shared set of drawing pieces so they match. The distribution chart's output should look the same as it does today.

Today `WriteDistributionSvg` builds everything by hand through a 512-byte `buf` and `snprintf`. It writes the `<svg>` root with width, height, sans-serif font and size 12, then a full-size white `<rect>`. Next comes a size-16 title `<text>` at x `kLeft`, y 24. Each panel then gets a loop that emits a light `#ddd` `<line>` from `kLeft` to `kWidth - kRight`, paired with a right-anchored label at `kLeft - 6`, nudged 4 down. The top panel labels its lines `1e-0` to `1e-8` over `kDecades`. The bottom panel labels six linear steps of `top`, formatted `%.0f`.

The session command needs a chart with the same outer frame, the same title and the same kind of labelled grid. Copying these fragments into a second writer would give two copies of the same markup to keep in step. So I'm moving the frame and the grid line into a small shared unit that both writers include. One helper opens the document, taking width, height, the title's x position and the title text. The other draws one grid line, taking left x, right x, a y and a label string.

I'm keeping the helpers this narrow on purpose. I could also move out the panel captions and the bars, but those differ between the two charts. The caption `snprintf` calls and the bucket rectangles stay in this function. The title is still composed here with `snprintf` into `buf`, now without the markup around it. It carries the game count, lines, bet, return and the 99% interval. The decade label becomes `"1e-" + std::to_string(d)`. The linear label is still formatted with `%.0f` into `buf` before the call.

A few details need care. The y values must stay doubles. `kTop1 + kPanel * d / kDecades` is already floating point because `kDecades` is a double, and the bottom panel keeps dividing by `5.0`. The helper should keep the `%.1f` y formatting, the `kLeft - 6` label offset and the +4 baseline nudge, or the chart shifts. The title holds `+/-` and `/`, so whether the helper escapes text makes no difference here. Still, escaping is worth doing for later titles. Reusing `buf` for the linear label just before passing it is fine, because the helper reads it right away.

For tests, the useful check is that the distribution SVG is unchanged: same root attributes, background, title position and size, and grid lines with their labels. A small test of the helpers on their own should pin down the exact markup of one opening and one grid line. The session chart can then rely on the same output. The build rules need the new shared unit added as a dependency of this file and of the session writer.